The sumwell completion tests and the pathwise completion tests each carry their own copy of the bash invocation that sources a completion script and runs its registered function. The copies have already drifted apart in how they treat compopt. The tests should drive bash through one shared helper, so a fix to the harness lands in both suites.

Today `offers` in the sumwell test builds its own `bash -c` script. That script sources the completion file and stubs `compopt` as a no-op. It looks up the function registered for the command, fills `COMP_WORDS` and `COMP_CWORD`, and prints `COMPREPLY`. `complete_with_options` in the pathwise tests does the same, except that its `compopt` stub prints "compopt ARGS" lines so those tests can check options such as `-o nospace`.

I am moving that invocation into `complete_in_bash`, next to `run_program` in the shared test support, and using the printing stub, since pathwise needs it. A flag to choose the stub would keep the two copies' difference alive. Instead, `offers` keeps its contract of offers only: it drops every output line that starts with "compopt " and keeps the rest.

The filter goes line by line on '\n', so a trailing fragment with no newline is dropped. Every line printf emits ends with one, so nothing is lost. An offer that itself begins with "compopt " would be filtered too, which seems acceptable for these fixtures.

The existing sumwell expectations should pass unchanged, and the pathwise tests should still see their compopt lines.